The lunar aspect search has two problems. It casts a whole chart at every trial moment and refines only to a fraction of the requested tolerance, so it is slow and imprecise. It also takes its clock and place from the counting source rather than from the source the chart is computed for. Separately, the luminary longitude search gives up 60 days from its start for any body. The Sun can be up to a year from a target longitude, so Sun returns and similar searches often fail. Lunar aspect moments should be exact to about a second, on the computing source's clock. Sun searches should cover a full year.

Today FindLunarAspectMoment copies the chart and takes GetCountSrc() as the source whose moment it moves. For each local Julian day tried, the gap lambda assigns that day to the count source. It saves the definition, forces kChartNatal, installs the count source as sources[0], runs CalculatePositions(0) and restores the definition. Then it reads the Moon (points[1]) and the requested point. The zone correction is computed into zoneDays but only silenced with a void cast. The root finder is asked for tol/13 in days, which mixes degrees with days, so the refinement is not a fixed time precision.

There are two causes. The count source is not necessarily the source the chart is computed for, so the moment found can be on the wrong clock and place for chart kinds where the two differ. The comment I'm adding makes the rule explicit: the moment is on the clock of the computing source. I will build the working definition once as a natal chart over ComputingSource(definition) and take zoneDays from its zone. Cost is the other problem. Every sample is a full chart calculation, even though for real bodies I only need two longitudes.

I will evaluate the gap directly from the ephemeris. The UT is the local day minus zoneDays. The Moon and any point below kBodyCount come from BodyAt. Only the derived points, which the comment gives as 30..33, still need a natal chart cast at the moment. For those I assign the moment to sources[0] once per sample and check the longitude with IsAbsent instead of IsSet. I rejected keeping the full-chart path for everything: it is slower for the common case and is exactly where the wrong source slipped in. The scan stays at half-day steps over 40 days each way. The refinement goes to kSecondDays, with the acceptance check still comparing |gap| against tol. A failed calculation still returns a zero gap, as before. That could produce a false zero, so I keep the tol recheck at the found time.

SeekLuminaryLongitude bounds its walk at 60 days from the start for every body. That is enough for the Moon, which covers the circle in under a month. The Sun can need nearly a year to reach a longitude. I will keep 60 days for body 1 and allow 400 days otherwise. The loop's 200-iteration cap is unchanged. Whether 200 steps is enough at the caller's step factor over 400 days probably needs a look.

Tests should cover a lunar aspect to a body, with its moment matching the Moon–body separation to within a second. They should also cover an aspect to one of the derived points, and a chart whose zone is not zero, to pin the UT conversion. For the luminary search, a Sun target more than 60 days ahead must now be found. The accompanying service tests are where these belong, alongside the rise/set checks.